When an installation fails partway, setup deletes the files its log names. If a file it replaced belonged to an earlier installation, deleting it leaves that installation broken. A failed run should put back the earlier files it replaced. Anything that cannot be put back should be reported, together with where the earlier copy is kept.

Today undoInstall plans an uninstall from the log written so far. It deletes every planned file, records the refused and undeletable ones as staying, removes the .mnf file type if association was tried, and then removes the logged folders that are not quiet. It never distinguishes a file this run created fresh from one that overwrote a file already present. So a failure during an upgrade or reinstall wipes the older copy. The fix is to keep the earlier entry before each replacement, through keepEarlier backed by a KeptFiles member. The first keep error goes into m_keepError so the caller can stop the install.

On undo, a file that is kept is skipped for deletion, because putting the earlier one back overwrites it anyway. Restoring happens before the folders are removed, so those folders are not empty and stay. If something was put back and association was tried, the file type databases need refreshing. undoInstall gains a notPutBack out-parameter, and failInstall's message must list those entries along with their kept names. The desktop keeper is cleared first. Tests should pin down that a replaced file returns to its original content, and that a failed restore shows up in the message.